When a program floods the console pane with endless output, the pane should stay bounded in memory by dropping old text, and its accessible text should stay correct. Today the accessible interface only discards its cached UTF-16 count when the pane's text is replaced whole. Once old text is cut out of the middle, screen readers would be given wrong character counts and offsets. What is counted must follow the text shown after any cut.

ConsolePaneAccessible keeps a running count of UTF-16 units and UTF-8 bytes up to the end of the text, stored in `end_`. End() only adds what came after `end_.bytes`. It throws the count away when `View()->Resets()` changes or when the text got shorter than `end_.bytes`. That was enough while the text could only grow or be replaced. The view is gaining Cut(keep, resume, inserted), which removes a stretch and may insert a marker. After a cut the text can end up the same length or longer than before, so the size check alone would miss it. The units before the cut would then be counted wrongly.

The view is replacing its reset counter with Revision(), which goes up on both Reset() and Cut(). I'll switch End() to compare against it and rename the member to `revision_`. I could adjust the cached count by the cut's byte ranges, but that would mean counting UTF-16 units in the removed stretch, which is gone by then. Counting afresh costs a few megabytes at most, because the pane is bounded, and cuts are rare. I'll say so in the class comment. A test should flood the pane past its bound and check that characterCount() matches the pane text's QString length.